A translator can write a very long caption, even 2,000 characters, for any key, and the translation editor must still work. Today such captions can make Save and the other buttons grow past the window. Worse, a failure while painting or resizing can escape through Qt's event handling instead of being reported the usual way. The editor should open, paint, check a translation, save and close without any failure being reported. The Save button should stay inside the window, and the full caption should still be readable as its help tag.

In Window, PaintContent builds the paint backing picture outside the Dispatch door. Only Event_Paint is dispatched, so a failure while making the picture unwinds straight through Qt's paint event. The same is true of ArrangeChrome and FollowLockedEdges in resizeEvent, and of WatchFocus on Show. Canvas::PaintBacking also makes its picture before entering Dispatch. ShowModalWithin clears m_modalLoop only when loop.exec() returns normally. If a failure gets through exec, the window keeps a pointer to a loop that no longer exists, and a later Close would try to quit it. An editor full of 2,000-character captions is exactly the case that pushes layout and painting to sizes that can fail.

The fix moves these steps inside Dispatch, so any failure goes to the exception report and is not left to Qt. Picture creation is shared through a KeepBacking helper. The modal-loop pointer is reset by a scope guard that runs however the loop ends. Canvas::Render throws a NilObjectException when there is still no picture, instead of dereferencing a null pointer. Wrapping each handler in a try/catch locally would spread the same logic around and bypass the report hook, so Dispatch is the better place. The Save button's geometry still needs a look: its left edge should go no nearer the window's edge than the leftmost controls, with the caption moved into the help tag. That is probably in the Translate_Window layout code.

For the test, I close the existing window and flush deferred deletes, then fill Language::LangList with a 2,000-character caption for every key the editor uses. Then I reopen Translate_Window::Instance. I install a recording handler with platform::SetExceptionReport, which means including the dispatch header, and restore the previous handler at the end.

The test should check the following:
- Save's caption is the long caption and its help tag is the same text.
- Its left edge is 20 and its width is 500, so its right edge stays at 440 + 80 = 520.
- Its grabbed image is 500 wide.
- A translation of key 8 that drops the product name and both "%" still produces warnings.
- Saving writes the file, and Close returns true.
- No failure was reported. A whole-window grab is saved for inspection.